The ZorFFTIPP header does not follow the project's formatting convention. Declarations are written as init(int newOrder), with no space between the function name and its parameter list. The convention wants a space there, so the FFT wrapper should be brought in line with the code around it without changing any behaviour.

Right now ZorFFTIPP declares its constructor, the deleted copy constructor, the copy assignment operator, init, forward and inverse with the opening parenthesis directly after the name. The same pattern probably appears in the convolver header, the RealFftPlans header and the FFT tests, so this is a sweep for style and not a bug fix. I am only adding a space before parameter lists in declarations. Empty parameter lists such as expandPacked(), packHalfSpectrum() and getFullSpectrum() keep the name and parentheses together, and that matches how the test code writes calls like getSize(). The comments and member layout stay the same.

Since only whitespace moves, behaviour does not change, and the existing parameterised tests over orders up to maxOrder should pass as before. Nothing new needs testing. I still need to compile everything to catch a slip, and to check that the other files touched in this sweep follow the same rule consistently, including braced initialisers such as fft{ maxOrder }.